When the background load reads the deferred bodies of a data file, the body table starts empty and grows row by row, although the row count is already known from the first reading. The body table should have room for all its rows from the start, so large files avoid repeated reallocation.

Today BackgroundLoad::run collects, for each reading marked bodiesLater, only the DataFile into bodiesToRead. Later it creates a fresh table with DataFileLoader::newBodyTable and hands it to readBodies. That table knows nothing about its eventual size, so every append can reallocate, even though reading.table->rowCount() already tells me how many records the file holds. I will record that count next to each file as a pair and call reserve(rows) on the new bodies table before reading into it. I could make readBodies size the table itself, but then it would need the count too. The caller already has the count and creates the table, so reserving there keeps the loader's interface as it is.

readBodies currently calls bodies.clear() right after m_error.clear(). That would probably throw the reservation away, so I am dropping it. The comment in the loader header needs updating: the table is passed in empty, it is ideally reserved, and it is left empty on failure. I still need to check that every failure path in readBodies really leaves the table empty now that the clear is gone. I also need to check that rowCount is read before the tables are handed over, since the earlier loop clears some tables. A test should check that the bodies come out identical with the reservation, and that a failed read leaves the table empty.